Today mazecaster starts in a window unless you pass --fullscreen. It should start filling the screen by default, and play in a 640 x 480 window only when asked to. Existing command lines that pass --fullscreen must keep working. Asking for a window scale should mean a window. Right now a failure to start is reported only on stderr, which a player launching from a desktop never sees. They should get a visible message saying why the game cannot start.

Right now ParseArguments sets options.fullscreen when it sees --fullscreen. Otherwise the SdlOptions default of false leaves the game in a window, and --scale only changes that window's size. I'm inverting the meaning of the field. SdlOptions now carries `window`, false by default, so the whole screen is the default. I'm renaming the field rather than keeping `fullscreen` with a new default. That way every reader of the old field has to be revisited, which catches places that would otherwise silently take the wrong shape. --window sets it. --fullscreen stays accepted and just resets it to false, so scripts that name it still parse. --scale also sets window to true, because a scale only means something for a window. Otherwise `--scale 2` would be quietly ignored in full screen. The order matters here. `--scale 2 --fullscreen` ends in full screen, while `--fullscreen --scale 2` ends in a window, since the last flag wins. The usage text has to say all of this, including that the scale is capped by what fits the screen. That cap is enforced elsewhere and still needs checking.

When SdlPlatform::Create fails, main prints to stderr and returns 1. I'm keeping that print and adding a call to a new static SdlPlatform::ShowStartupError. It puts the message in SDL's own box where a display exists, before any window of ours does. Tests should pin down the final window flag for each flag order, --scale implying a window, --help, and the exit code of 1 on a failed Create.